The association core has no test coverage for several dispatch and handshake paths, and their behaviour isn't pinned down. Malformed inbound packets should be dropped without any reply or state change: a zero source or destination port, an INIT bundled with other chunks, or an INIT whose verification tag is nonzero. A HEARTBEAT should be answered with its info echoed byte for byte. A HEARTBEAT-ACK carrying our own send time should give an RTT sample, and a malformed one should give none. When a peer's INIT offers zero-checksum with the DTLS method, our replies should carry a zero checksum. Without tests, regressions here would go unnoticed.

The core already has tests for restart and stale cookies, and they run on the testing::Sim harness. Nothing yet checks what the dispatcher does with packets that break the basic rules of the common header and chunk bundling. Heartbeat handling and zero-checksum negotiation are also untested. I want a test for each, so that a later refactor of packet dispatch can't quietly start replying to garbage, skip a heartbeat echo, or drop the negotiated checksum mode.

For malformed input I'll pick cases a receiver must discard outright. One has source port 0 and one has destination port 0, each carrying a COOKIE-ACK with the correct tag 0x1112. One has an INIT bundled with an I-DATA chunk under tag 0. The last is a lone INIT with tag 7. The DATA chunk is the sharp probe. If the dispatcher looked at chunks before rejecting the bundle, TSN 9999 could leak into receive state. So besides checking that B sends nothing and stays Established, I'll assert that PeerCumulativeTSN is still one below the initial TSN of 1000. The spy only records packets from B, so any reply at all fails the test. If the dispatcher doesn't yet drop these cases silently, that needs fixing in the core itself and not in the test.

The heartbeat test has two halves. B receives a HEARTBEAT with a five-byte info blob and must echo it unchanged in a HEARTBEAT-ACK. A five-byte blob is a deliberately odd length, so it also catches any code that assumes the info is our own 8-byte stamp. For the RTT side, the info A puts in its heartbeats is probably the send time as 8 big-endian bytes of nanoseconds since the epoch. The test therefore builds such stamps from sim.Now(). Lengths 7 and 9 must leave SRTT unchanged. So must a stamp 40 ms in the future, since that would give a negative RTT. A correct 8-byte stamp 40 ms in the past should then set SRTT to 40.0 within 0.001. That assumes the first RTT sample seeds SRTT directly and that the handshake left no earlier sample in place. I need to check that the core really does this and not some blend, and also what SRTT() returns and in what units, which the test takes to be milliseconds.

Zero checksum needs a view below the Packet abstraction, because the checksum field only exists in the serialized bytes. The Sim probably needs a raw spy that hands over the encoded buffer per sender, and I'll add it if it isn't there. The test reads byte 12 as the first chunk's type and bytes 8–11 as the checksum. The peer INIT uses tag 0x7777, TSN 1, ten streams, and ParamZeroChecksumAcceptable with kDtlsErrorDetectionMethod. B's INIT-ACK should go out with a zero checksum. So should a later HEARTBEAT-ACK, which shows the mode holds after the handshake and isn't a one-off.

The first two tests inject the HEARTBEAT-ACKs with tag 0x1111 on A and inject B-bound packets with 0x1112. That relies on the tags Sim::Handshake sets up, which I should confirm. The heartbeat sub-test calls Inject without Pump and reads SRTT right after, so Inject presumably handles the packet synchronously. I need to confirm that too.

The core needs to supply the following: silent drops, checked before any chunk is processed; the exact 8-byte length check and the check against future timestamps on heartbeat info; and the zero-checksum decision kept in association state when the peer's INIT is handled. The harness needs Inject, Now, Pump, spy and rawSpy. The new tests sit in their own namespace block after the existing ones and leave the earlier tests untouched.